The Qt dialog tests are flaky and can hang the whole run. The helper that waits for a modal dialog polls forever. It acts on whatever modal widget comes up, not necessarily the expected one. If a check fails inside the action, the dialog stays open and the call that opened it never returns. File dialogs sometimes ignore the chosen name because the name field takes focus at an unpredictable moment. The folder listing is read before its sizes and dates arrive. The tests should fail cleanly within a bounded time, act only on the intended dialog, and give stable results.

Right now WhenModal schedules a zero-delay single-shot and keeps re-arming itself every 10 ms until QApplication::activeModalWidget() returns something. It then hands that widget to the callback, which casts it and asserts. There is no deadline, so if the dialog never appears, the retry chain runs forever. Worse, when an ASSERT inside the callback fails, the callback returns without closing the dialog, and Execute() blocks in its modal loop until the test harness is killed. The helper also takes any modal widget at all. That includes one that was already up before it started, or a message box that appears after the file dialog. It is also armed separately from the Execute() call, so nothing ties a script to the dialog it was meant for.

I want to fold the trigger and the reaction into one call that takes both the act and the show callable and returns whatever show returns. It will be templated on the expected widget type, so the cast happens by type and the callbacks receive a typed pointer. Before calling show, it records the modal widget that is already up and ignores it. That lets an outer script wrap an inner one, which is exactly what the test for names the code page cannot hold needs: the message box comes only after the file dialog closes. It polls with a QTimer at 10 ms intervals against a QDeadlineTimer of 30000 ms. When the deadline passes, it adds a failure and rejects whatever new QDialog is up, so show returns. After act runs, if the dialog is still the active modal and the test has a fatal failure, it rejects that dialog too. When show returns, polling stops and a failure is reported if no dialog ever came. That means a leftover timer cannot act on a later dialog. The void return case needs if constexpr, which is why type_traits replaces functional. The separate WhenMessageBox helper becomes redundant.

Using QPointer for the "before" and "shown" widgets matters, because the dialog may be deleted by the time I compare. The timer and the lambda's captures live on the helper's stack, which is fine because show runs the nested event loop within that frame.

For file dialogs, selectFile does not overwrite the name field once it has focus, and the window gets focus at no set time. So the tests will set the text of the "fileNameEdit" line edit directly, as a user typing would. That is a small TypeFileName helper that asserts the field exists.

In the Russian-locale test, the old loop only waited for the row count to reach 2. The sizes and dates come later from Qt's file-information thread. I will use QTest::qWaitFor on all the cells I read (the folder's kind and date, the file's size, kind and date) with the same 30000 ms bound. That needs QTest. I record whether they arrived and assert it after the dialog returns, so a timeout is reported clearly rather than as empty strings.

Each test's expectations stay as they are. Only the scaffolding changes, plus a null check on the "Нет" button before clicking it. The print test's setupShown flag is no longer needed, because the helper itself fails the test if no QPageSetupDialog came. What the tests now pin down is that each Execute() meets exactly its own dialog type, that failures surface as failures rather than hangs, and that nested dialogs are answered in order.